The EQ graph editor is bound to the engine's raw band container, so the UI and its tests reach into engine internals to get at the bands. The editor should instead work against a narrow view of the bands, so the core can hand them out without exposing its storage and tests can supply their own.

Today KivGraphicEq takes and keeps a juce::Array<EqSetting>& as `bands`. It sizes `shown` and `shownSequences` from that array at construction, and mouseDown walks it with a range-for to fit the visible range. I want the editor to hold a reference to a small interface with size() and const and non-const getReference(index) instead. A template over the container, or a span, would still tie the UI to how the engine stores its bands. An interface lets the core return it from getEqBands() and lets tests wrap a local array in an adaptor. The interface offers no iteration, so the range-for in mouseDown becomes an index loop over getReference.

The same type has to flow through everything that takes the bands. That means MultiSelectionHandler's constructor and its `bands` pointer, EqGraphGeometry::hitTest, EqComponent, and the core's getEqBands declaration. The band count is read once at construction, so the view probably must keep a fixed size for the editor's lifetime. Tests should build the graph and the EQ panel from core.getEqBands(). They should also run MultiSelectionHandler over an adaptor on a plain array and confirm that the carry-over rules and hit testing behave as before.